The search dialog sees only the word list, so it cannot use a sound index over those words. The index should be built once at startup, after the words load. If either step fails, the program should exit with status 1. Both the Windows and Qt front ends need this.

Right now SearchDialog holds a const WordList& and an app title. Its Live helper builds the inner dialog object from the controls plus owner.words_, owner.helpStarter_, about and owner.appTitle_. Each front end loads a global theWordList before it constructs the window. I want the dialog to get a ready-made sound index alongside the words. I'll pass it in as a const SoundIndex& keys_ next to words_, and not have the dialog build the index itself, so the build happens once, and a build failure is reported through the notifier before any window exists.

The reference has the same lifetime rule as the words: both must outlive the dialog, and the header comment should say so. Live then forwards owner.keys_ to the inner dialog right after words_. Its constructor signature probably needs a look to confirm that order. The Windows and Qt entry points, the Qt SearchWindow and the test harness main all change to build the index after loading and to pass it in. The tests should pin down that a failed index build exits with status 1 and that a search dialog opens normally when both succeed.